`vorelan render` can only turn one file into one other file, and its handling of the output is fragile. It loads the whole input into memory. It cannot read from a pipe or write to one. `--rate` changes only the rate the host reports and does not convert the audio. The output's sample format is fixed by its extension. A failed or interrupted render can leave a broken file where a good one stood. Nothing tells the user when the result clips.

Wanted:
- Render several inputs into a folder with `--out-dir` (and `--format`).
- Accept "-" for standard input and standard output.
- Choose the sample size with `--bits` or `--float`.
- Resample with `--rate`.
- Let `--preset` take a preset's name as well as a file.
- Make an output appear only once it is complete.
- Report each output's peak and warn above full scale.

Today `RunRender` accepts one or two positionals and calls `ReadAudioFile`. It resizes both channels to add the tail's silence and hands the whole `StereoSignal` to `host.Render`. Only after that does it call `WriteAudioFile` on the final path. Memory therefore grows with the input, and standard input cannot work, because the reader wants a named file. The output path is opened only at the end and written in place, so any failure during encoding leaves a partial or overwritten file. The `--rate` value goes to `host.SetSampleRate` and into the output header, but the samples are never converted. A 48 kHz file rendered with `--rate 44100` is simply mislabelled.

I want the render loop to stream. The input becomes a `FrameSource`: an `AudioReader`, or a `MemorySource` for the built-in demo. If the chosen rate differs from the source's rate, a `Resampler` is wrapped around it. The loop fills whole blocks from the source, pads with tail silence, and calls a per-block `PluginHost::ProcessBlock`. Then it passes each block to an `AudioWriter` that encodes as it goes. `Render` can stay for other callers, rebuilt on `ProcessBlock`. `ProcessBlock` has to cover both the replacing call and the accumulating call, which needs zeroed outputs, plus mono-input and mono-output effects.

Outputs go through an `AtomicOutputFile`. The file is written beside its final name and committed by renaming. `RemoveTemporaryFilesOnInterrupt` cleans up after Ctrl-C, so an older file of that name is left untouched.

With several jobs, I do not want the third file to fail after two have been rendered. So `planJobs` resolves every job's name and format first. It rejects:
- any output that is one of the inputs;
- two inputs whose stems would land on the same output name;
- "-" as an input under `--out-dir`;
- `--format` without `--out-dir`;
- `--bits` values other than 16, 24 or 32.

After that, `checkJobs` opens each input to learn its rate and length. It also starts the encoder on a probe output and writes one silent frame, so unwritable folders and unsupported rates show up before any audio is processed. Standard input can be read only once, so the source opened during the check is kept and reused for the render.

A few edge cases need care. Standard output that is a terminal is refused. When any job writes to standard output, the "wrote …" reports go to standard error so they do not corrupt the audio stream. The expected frame count is the source length scaled by the rate ratio and rounded, plus the tail. It feeds both the progress bar, which now takes an optional total and a file label, and the writer's header. It must match what the resampler actually produces, and I need to verify that in the resampler. The demo is generated at the requested rate, so it never passes through resampling. Program names are passed through `CodePageToUtf8`, and `info` should do the same.

Each report now gives the peak in dBFS, or "silent". Above full scale, the warning distinguishes two cases. In float and Vorbis files the overs are kept, but playback will clip them. In integer files they were clipped during writing, and the warning gives the count.

Tests should pin down:
- byte-identical output for identical runs (Ogg excepted);
- a failed render leaving an older file intact;
- `--out-dir` naming and the collision errors;
- the frame count after `--rate` resampling;
- WAV on a pipe with reports moved to standard error;
- the clipping warning.

A test of the installed tree should also show that `--preset` resolves a preset by name.